The grid lets the user resize a column by dragging the right edge of its title, but nothing else can be sized with the mouse. With HGO_SIZEHEADERS set, the user should also be able to drag the bottom edge of the title row to change its height, and the right edge of the row header to change its width. The cursor should show vertical or horizontal resizing to match the edge under it. Sizes need sensible lower and upper limits. Column resizing and its sized notification must keep working as they do now.

Today `borderAt` gives up unless both HGO_SIZECOLUMNS and HGO_TITLES are set. It then checks that the point lies within the title row and returns the display position of a column whose right edge is within a zone of a third of the column's width, clamped to 1 to 6 pixels. Anything else returns -2. `mouseDown` starts a drag only for a non-negative result, and it stores the column, the start x and the start width in the static `Drag`. On release, `mouseUp` sets the width, clamped to 3 to 2000, refreshes, records the reported column and row, and sends HGN_COLUMNSIZED. `setCursor` always shows the horizontal sizing cursor. This design only has room for column borders, so the two header edges need new places to hit and new sizes to store.

I will keep the single integer that `borderAt` returns and add named sentinels. -2 still means "no border", and two further negative values mean the title row's bottom and the row header's right edge. I avoid -1 because cell coordinates already use it for the header row and column, and mixing the two meanings would be confusing. The `Drag` record becomes generic: a border, a start point with both x and y, and a start size. A small `sizeAtBorder` reads the right starting value: `columnHeaderHeight`, `rowHeaderWidth`, or the field's width. I reuse the existing HGF_COLUMNDRAG flag for every border drag instead of adding new flag bits. The capture and release paths are the same for all three kinds of drag. The release work moves into an `endDrag` helper so that `mouseUp` stays short.

In `borderAt` I check the header edges before the column edges, so a point near the bottom of the title row resizes the row even if it is also near a column's edge. The bottom-edge zone is a third of `rowHeight`, clamped to 1 to 4, and it reaches both above and below `title.bottom`. That way the user can grab the edge from either side. The row header edge follows the column rule: a third of `rowHeaderWidth`, clamped to 1 to 6, from `right - zone` through `right + 1`. Its rectangle comes from HGCellRect on row 0, so an empty grid probably offers no row header edge, and that is worth a look. The check does not limit y, so the whole height of the edge can be grabbed. The column test still needs HGO_SIZECOLUMNS and the title rectangle.

On release, the height and the row header width take the start size plus the y or x delta, clamped to 2 to 2000 and stored as short. Column widths keep their 3 to 2000 clamp. The reported column and row are set only for column drags, and HGN_COLUMNSIZED goes out only when the border is a column position. No notification for header resizing exists, and I don't want to fire a misleading one. If the grid that started the drag is not the one releasing, nothing changes, as before.

For the cursor, the title bottom uses the library's resource 4302 and falls back to IDC_SIZENS. Every other border keeps 4303 and IDC_SIZEWE. With two cursors, a single static cache no longer fits, so I load the cursor on each call. The library has probably already loaded the resource, so this should cost little.

A test should enable HGO_SIZECOLUMNS and HGO_SIZEHEADERS on a filled grid. Dragging the first column's edge left should change its width by exactly the drag distance and log HGN_COLUMNSIZED. Dragging the edge far past the left side should clamp the width at 3. Dragging the title row's bottom down should grow the header height by the distance moved.